The library's public model headers (playback reporting, image options, item files, sync jobs, server info, and the JSON reading primitives) declare free functions and structs with no symbol visibility. Once the library is built as a shared library with hidden-by-default visibility, or as a DLL on Windows, clients that call enumCoding, jsonString, the fromString/fromRaw helpers, or use types like PlaybackProgressInfo, QueueItem or JsonReadContext fail to link. The outcome I want is for these public declarations to be exported from the shared library so downstream apps and tests link against it without reaching into internals. Static builds should keep working as they do now.

Right now every declaration in these headers is plain. There are the enumCoding overloads for ProgressEvent, RepeatMode and PlayMethod, the jsonString and caseName helpers, and the strict progressEventFromString, repeatModeFromString and playMethodFromString parsers. There are also the structs QueueItem, PlaybackProgressInfo and PlaybackStopInfo, plus the abstract PlaybackReportingInfo base. None of them carries any visibility attribute. In a static build that makes no difference. In a shared build with default-hidden symbols, or on MSVC where nothing is exported unless it is marked, their out-of-line definitions stay inside the library, and clients get unresolved externals.

The fix follows the pattern the library probably already uses through its Export.h header. I include it and put VK_EXPORT on each out-of-line free function and on each class or struct. Marking the class is better than marking each member. It exports the out-of-line member functions and static functions, such as the static fieldTable() accessors, and also the vtable and typeinfo of PlaybackReportingInfo. A client that gets a PlaybackProgressInfo through a PlaybackReportingInfo reference, or that runs dynamic_cast on it, needs those symbols to match across the library boundary. Marking members one by one would leave the vtable and typeinfo out and would be easy to get wrong. Doing a blanket default-visibility build instead would throw away the point of hiding internals.

The same treatment goes to the sibling headers: ItemFileInfo and its ItemFileType helpers, ImageOptions with imageTypeFromRaw, imageTypeName and its enumCoding, the sync structs and their SyncJobStatus and SyncCategory helpers, ServerInfo with connectionModeFromRaw, and the JSON reading layer. In that layer, JsonValueHandle and JsonReadContext need the macro, and so do the out-of-line readers: failExpected, unescapeLastKey, readNull, skipValue, rawJsonValue, tokenType and decodeJsonIntegerSlow. The inline helpers, such as readKey and the json_detail functions, need nothing, because their bodies are in the header. The enums need nothing either. The decoders that client code instantiates in the header call into those out-of-line readers, so missing one would show up only when a template gets used.

There are a few edge cases. On MSVC, exporting a class with std::string or std::vector members can produce C4251 warnings. These are probably harmless here, since client and library share one toolchain, but they are worth checking. The friend operator== defaults are defined inline, so they are fine. Export.h must expand to nothing in static builds and switch between dllexport and dllimport according to the build definition. That lives in the build setup and still needs a look to confirm the define is set only when the library itself is compiled.

For testing, the key step is to build the library shared with hidden visibility and link a small consumer against it. The consumer should call the enumCoding and jsonString overloads, round-trip a PlaybackProgressInfo through its JSON coding via the PlaybackReportingInfo interface, and decode a document through JsonReadContext. A link failure there is the regression to pin. Existing unit tests should also pass unchanged in both the static and shared configurations.